The demo runtime reaches the engine in two inconsistent ways. Some calls go through a flat, demo-local table of imports that mixes Win32, BASS, archive, scene and display entry points. Others call engine globals and free functions directly, such as device enumeration, settings loading, state-block application, and icon and accelerator loading. This makes it hard to see what the demo depends on, and hard to swap or intercept any of it. I want every engine, sound and OS service the demo uses to come through one engine-published interface, grouped by subsystem. The demo's behaviour must stay exactly as it is.

Today the start-up code in this file mixes three kinds of call. Most services go through `Imports`: the wait dialog, `ArchiveMount`, `InitEngine`, the `BASS_*` calls, `LoadScene`, `UploadTextures`, `CreateRenderTexture`, `GlobalMemoryStatus` and `ClearFlipChain`. A second group are bare calls with no table at all: `EnumerateDevices`, `LoadRenderSettings`, `SelectPreferredEntries`, `SoundUseOffline` and `GetDlgItem`. Other runtime files do the same thing, for example `EngineDevice->ApplyStateBlock`, `SelectRenderTarget`, `LoadIconA` and `LoadAcceleratorsA`. The problem is not any single call. It is that the demo's dependency surface is split between a table the demo owns and whatever engine symbols happen to be linkable, so no one place lists what the demo needs.

I plan to drop the demo-side header and route everything through one engine-owned object that groups the entry points by subsystem: `display`, `windows`, `archive`, `sound`, `scenes` and `memory`. One alternative the code suggests is to keep `Imports` and add the missing entries. That would leave a flat list in the demo that keeps growing and mixes unrelated services. It would also keep the interface definition on the consumer side, when the engine is the natural owner. The other alternative is to call free functions directly everywhere. That removes the single point where services can be redirected, which is the only thing the table was buying. Grouping by subsystem also documents ownership. For instance, `InitEngine`, `LoadRenderSettings` and `ApplyStateBlock` belong to the display side, and `SoundUseOffline` sits next to the BASS calls.

The scope is calls only. Global data stays as it is: `RenderSettings`, `DriverTable`, `DriverCount`, `MainWindow`, `ModuleInstance` and `InitialStates`. That is why the display and setup headers remain included for their types. Demo-internal helpers also stay as they are, such as `ExitDemo`, `DrawLoadingScreen`, `ReserveMemory`, `TouchMemory` and `LoadModule`. In the base class, `timeGetTime` stays a direct timer call while `timeBeginPeriod` moves under `windows`. I'll leave that split as it is, but it is worth keeping in mind.

Behaviour has to be identical, so I need to be careful with ordering in `StartUp`. After the wait dialog is created, archive mount and its failure message come first. Then `InitEngine`, and the offline-sound switch before the first `BASS_Init`. After that comes the `BASS_DEVICE_DEFAULT` attempt, with its fallback to `BASS_DEVICE_NOSOUND` and the stderr note. Settings come next, either through the setup dialog or the stored values, followed by the mode overrides. Then the common scene loads, the wait dialog is destroyed, the display is initialised, and the scene is uploaded and released before the render texture is created. `StartAtOrder` keeps clamping to `kCreditsOrder` and keeps its fallback message. Only the receiver changes. Arguments, error strings and the `GetDlgItem` lookup stay the same, now nested inside the `windows` group.

Other files need the same treatment. That includes the demo base (destructor, `PrepareEvents`, `AdvanceFrame`, playback start, stop and restart), the scene event (`FreeScene`, `RenderScene`, `PresentFrame`, the preparation trio and `LoadScene`), the app's window creation and destructor, and the timeline event's sync registration. After that, I should check whether anything still includes `demo_imports.h` or refers to `Imports`, and probably delete the header if nothing does. The new engine header has to provide every member used here, with the signatures the old table exposed.

For tests, the value of a single interface is that it can be faked. A check should pin down the call sequence of `StartUp` against a recording fake. It should confirm that a failed default `BASS_Init` leads to exactly one `BASS_DEVICE_NOSOUND` retry, and that `SoundUseOffline(1)` is issued before either init. A build check that `Imports` no longer appears anywhere in the demo runtime would guard against the two routes drifting apart again.